When a change of the logged-on mailbox's own password has an unknown outcome (its answer was lost), only the Done's log-on can settle it, and only because its caller supplies a maybe-password and a callback to take it. Any log-on of the session's mailbox with the session's password should settle it instead: use whichever password the server accepts, and update the session's password, names and saved setting to match. Separately, a connection that changed the server and is released without being logged off loses its log-off's outcome without a trace. That should be reported as a breach.

Today `Logon` only parses the server string, connects and logs on. Settling the unknown password change lives in `LogOnToStore`, through `strMaybePassword` and `takePassword`. Any other path that logs the session's mailbox on leaves the pending change in place, and each caller has to repeat the retry. I want `Logon` to own this. I'll move the present body into a private `LogonWith` and wrap it. The wrapper acts only when the user matches `gstrMailbox` (case-insensitively), the password equals `gstrPassword`, and `UnknownChanges()` has a password change pending for that user. If the sent password equals the current one, nothing is learned.

If the current password is taken, the statement, which is one statement applied whole or not at all, never took, so I settle its mark. If it is refused, I retry only on a 530 reply, because a network failure tells nothing and must leave the change unknown. If the sent password is then accepted, the server holds the row as the change set it. `TakeOwnMailboxRow` copies FIRSTNAME, LASTNAME and PASSWORD into the globals, rebuilds the caption, and saves the password only when `gbSavePassword` is set. Then I settle the change. `LogOnToStore` loses its two extra parameters.

For the log-off outcome, I add `m_bChangeSent`. It is probably set where `BeforeLine` lets a changing line out, and `Logoff` clears it. The destructor reports through `ReportChangeBreach` when the connection is still logged on, a change was sent, and the control is still connected. The header comments say the caller must take `LogoffOutOfStep`. Read-backs beside a store need a connection tied to the same window (or to none), so `Another()` builds one from `m_bNoWindow` and `m_window`.

Tests should pin down four log-on cases. When the old password is accepted, the change settles with no retry. When it gets a 530 and the new password is accepted, the globals change and the saved setting follows `gbSavePassword`. A non-530 refusal causes no retry. A different user is untouched. There should also be a breach on release after a change, and none after `Logoff`.